The OAuth token client still hands out a raw Poco HTTPS session, so its header drags Poco networking types into every file that includes it. It also bypasses the project's shared outbound connection layer, which the rest of the networking code and its tests have moved to. The token client should use that same connection abstraction and expose it through its public interface. Its behaviour stays as it is: a fresh connection per exchange, proxy support, nothing secret logged.

Today OAuthTokenClient::createSession returns a Poco::SharedPtr<Poco::Net::HTTPClientSession> built by Outbound::openSession, and exchange passes that session to Outbound::exchange, which returns the reply text. The outbound layer now works through a Connection type opened with Connection::open(uri, proxy, timeout). Its exchange returns an Exchanged value holding the body and the status, and failures are rethrown from it. So the client has to follow. In the header I drop the two Poco includes and include <memory> and net/Connection.h. I rename createSession to createConnection, returning std::unique_ptr<Outbound::Connection>, and reword the doc comments from "session" to "connection". The unique_ptr makes the one-owner, closed-before-return lifetime explicit. A shared pointer no longer has a reason to exist here.

In the source, the received step now takes the status as an int, so the debug line logs that value instead of casting getStatus. After the exchange I call rethrow() so transport failures still surface before parsing. The error path reads its status from exchanged.status. The proxy logging and the host lookup stay unchanged, and I reset the connection right after taking the body. Tests should pin three things. A non-200 reply still raises OAuthException with the reason and status. A failed transfer still throws rather than yielding an empty body. createConnection still throws when the host setting is missing. Other callers of createSession probably need a look too.